On the matchmaking screen, a long error reason from the queue service (a 503 with a couple of hundred characters, say) pushes the status line past the window. The line also shifts sideways every time its animated dots change, because they are centred together with the text. The "Auto-declining in Ns..." countdown in the match-found prompt can spill out of its panel when the number is huge. The status line should stay inside a fixed box and the window, always keep the retry countdown readable, and hold still while its dots cycle. The prompt's countdown should stay inside its panel.

Today `shown_status` builds one string: when the join is backing off, it is `s.status + " -- " + retry_text(...)`. `update_searching` then appends one of four dot strings, picked from `frame_counter / 20`, and hands the whole thing to `draw_centred_text`. That call centres the combined text, so its left edge moves a few pixels whenever the dot count changes. Nothing limits the width either, so a service reason embedded in `s.status` runs off both sides of a narrow window. If I cut the string naively from the end, the first thing lost is the "-- retrying in N s" part, which is the one piece the user actually needs.

My plan is to split the line into two parts: the part that may be cut (the status, with any service reason inside it) and a tail that must stay whole (the back-off text). `shown_status` will return both parts. For the "waiting for the last request" case and the plain status case, the tail is empty. To cut, I'll use a fit helper that shortens the first part, leaves the tail intact, and puts the ellipsis between them. That yields lines ending in "... -- retrying in 1 s". I'd rather not shorten the joined string and then try to patch the tail back on, because that duplicates the fitting logic.

To stop the line moving, the dots must not count toward centring. I'll measure the widest case, "...", and take that width out of the box. Then I'll centre the fitted text as if the full three dots were always there, and draw whatever dots this frame shows as a separate run starting at the text's right edge. The text's x then depends only on the fitted string and the window width, not on the frame. The box is the smaller of a fixed queue-line width and the window width minus the centred-text margins on both sides. On a 640-wide window the window limit wins; on a wide one the fixed width wins. That fixed width probably belongs in the header so the test can use the same value.

The prompt has a related problem in a smaller form. `sat_cast` keeps the seconds count from overflowing, but a very large countdown can still print a long number. I'll give the panel width a name, use it in place of the repeated 360, and draw the countdown with a centred-text call bounded by that width minus the padding. Whether the timeout itself gets clamped is decided somewhere else and still needs a look. This only makes sure the text fits.

The spectator screens repeat the same centre-and-fit pattern by hand. Moving them onto the shared centred-text helper keeps these screens consistent. I need to check that that helper fits its text to the window margin.

For tests, the existing polling test currently looks for the dots glued onto the status. It should instead find the status run and a separate ".." run whose x equals the status run's right extent. A new test should have the join return 503 with a 229-character reason and run it at widths 1200 and 640 over many short frames while the back-off is still running. It should check that the status run still contains "Queue error: HTTP status 503" and ends with "... -- retrying in 1 s". Its left edge and the dots' right edge must stay inside the box centred on the window. Its x must not change from frame to frame, and all four dot states must appear. A second test should cover a huge timeout and check that the prompt's countdown line stays inside the panel.